The HTTP fetch helper only returns the body as a string and takes a single whole-second timeout. Callers cannot see the response's content type, so they cannot tell how to decode the page. There is also no separate limit on connecting, and the redirect cap is fixed. A redirect status with no Location header comes back as an empty "successful" page. The helper should report the content type with the body and treat any non-2xx final status as an error. Timeouts and redirect limits should be settable by the caller.

Today HttpGet(url, timeoutSeconds) sets CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS to 10. It also sets CURLOPT_TIMEOUT and CURLOPT_FAILONERROR, then hands back the collected body. FAILONERROR makes curl fail on 4xx/5xx. A 3xx that curl cannot follow because it has no Location is not an error to curl, though, so the caller gets an empty string as if it were the page. The content type curl parsed is thrown away.

I'll return a small response struct with body and contentType, and take an options struct in place of the bare seconds value. The options carry maxRedirects, connectTimeoutMs and timeoutMs, so a host that accepts a connection and never answers cannot hold us indefinitely. After a CURLE_OK result I read CURLINFO_RESPONSE_CODE and throw EHttpError unless it is between 200 and 299. I fill contentType from CURLINFO_CONTENT_TYPE only when curl returns a non-null pointer.

The options need defaults, so the test and probably most callers can just pass the URL. Every existing caller of HttpGet needs a look, because the return type changes. The test should pin down several things: the 200 body and its Content-Type come through; both 404 and a Location-less 302 throw; a refused port throws; and a file:// URL throws.